On a server, every Clear all first scans the whole canvas to decide whether its picture is worth keeping for undo. A flood of Clear alls on a picture that is already white repeats that scan for nothing each time. A clear of a picture known to be white should cost nothing.

Today keepBeforeClear calls m_canvas.pixels(), which draws the waiting lines first, and then runs isWhite over the whole picture. It does this for every "100" it receives and for every local ClearAll. After one clear the canvas is white until something draws on it, so each clear after that repeats a full pixel scan and finds nothing to keep. I want ClearUndo to remember that the canvas is white. The right moment to learn this is just after the canvas is cleared, not inside keepBeforeClear, because clear() also drops what was pending. So the dispatcher needs a canvasCleared signal after m_canvas.clear(), Network must forward it, and Network::ClearAll must report it as well.

Two things end the white state. One is any drawing, which I catch by connecting to Canvas::pictureChanged. The other is lines received but not yet drawn, so the early return also requires pendingLines() to be 0. The connection points at `this` and the canvas outlives ClearUndo, so the destructor has to disconnect it. Copying must be deleted so the captured pointer stays valid. A test should check that repeated clears keep nothing extra and skip the scan, and that a line drawn or still pending after a clear is kept again.